In the language chooser, only the mouse really works. Moving through the list with the arrow keys, Home, End or typed letters highlights a row, but that language is not loaded. Enter on the list loads the focused row instead of saving, as a dialog's default button would. A keyboard user therefore cannot preview languages the way a mouse user can, and cannot accept with Enter. What is wanted: a keyboard selection loads its language just as a click does, and Enter saves. Filling the list when the chooser opens must not count as a pick.

Today the chooser's WM_NOTIFY handler reacts to only two notifications from kLangList. NM_CLICK takes the row from the NMITEMACTIVATE. NM_RETURN takes the focused row from ListView_GetNextItem. Either one calls OnLanguageClick. Keyboard navigation changes the selection, but nothing listens for that, so the highlighted row and the loaded language drift apart. Enter is spent reloading a language instead of saving.

The natural hook is LVN_ITEMCHANGED. I count a change as a pick only when LVIF_STATE is in uChanged, the new state has LVIS_SELECTED and the old state did not. That ignores focus-only changes, deselections, and other item changes that are not state changes. It covers arrows, Home, End, type-ahead and a click on a new row alike. I will move this logic into an OnListNotify member so HandleMessage only routes by idFrom.

There are two traps. The first is the initial fill. FillLangList inserts items, and inserting probably marks the current language's row selected, which fires ITEMCHANGED. That must not reload anything. A filling_ flag, set around the insert loop, guards it. The second trap is double firing. A click on an unselected row sends ITEMCHANGED and then NM_CLICK, so the language would load twice. I remember the row the selection change picked in pickedBySelection_. The next NM_CLICK on that same row is skipped, and that click resets the marker either way. A click on the row that is already selected produces no selection change, so NM_CLICK still picks it. This keeps the current re-pick behaviour, including picking the row that was shown selected at opening. Clicks on empty space give iItem below zero and are ignored.

For Enter, I drop the NM_RETURN branch entirely. I make kSaveLangCB the window's default button through ui::SetDefaultButton, the same helper the settings and schedule forms get, so Enter on the list saves. I need to include the header that declares SetDefaultButton. The header comment in the class declaration should say that a keyboard selection loads a language too. The two new members go there as well.

Tests should pin down several things. Opening the chooser loads nothing. An arrow key down the list loads the next language once. A single click on a new row loads it exactly once, not twice. A click on the already selected row loads it again. Enter with the list focused saves and closes the chooser. A keyboard test fixture with list-click helpers probably exists already for the other dialogs and can drive these.